When no shown channel has a value, the trend chart should still draw with a sensible value scale instead of needing special handling. The axes should also use the pen the caller has set, not a fixed light grey, so they match the rest of the chart.

Right now `ValueRange` walks the channels and returns false when no shown channel has a value, so no padding is applied. Otherwise it pads the range by the larger of 5% of the span and 0.05, and returns true. Every caller has to branch on that result. I'd rather the caller seed `low` and `high` with a default and let `ValueRange` only widen them when there is data. So it becomes void, leaves both values untouched when nothing is found, and the comment says so. The declaration in the header changes with it. `paintEvent` probably needs to set its defaults before the call and drop any check on the return value. I still need to look at it and at any other callers.

`DrawAxes` currently sets a fixed grey pen itself. I'm dropping that so it draws with whatever pen is already on the painter. That means each caller must set a suitable pen before calling it, which I still have to verify.

A test should check three things. With every channel hidden or empty, the seeded bounds come back unchanged and unpadded. A single flat value gets the 0.05 minimum padding. A wider span gets 5% padding.